After a restart, the training and weekly-test screens only count answers that are still waiting on the device as answered. The questions themselves show blank and stay open, so a pupil can answer again and send a second answer. Reopened questions should show the kept answer as given and take no new one.

Today `KpZAnswerSender::keeps` goes through the logged-in user's pending entries. In each object it looks for any field other than `questionSubmitAnswerStr` whose string value equals the question id. It only answers yes or no. That is enough to skip a question when counting, but the screen cannot redraw the chosen option, the filled blank or the placed chips without the answer text. So I need a lookup that returns the stored answers. I am making it return a vector of every pending `questionSubmitAnswerStr` for that id, not just the first one. A question with several blanks or chips probably has one pending entry per part; the weekly test leaves five pending for four questions. `keeps` then becomes "that list is not empty", so current callers behave the same. An empty id still matches nothing.

Inside one entry I stop looking once I find a match, so the same entry is not counted twice. The screen code needs `kept` declared in the header, and it needs to use the result to mark options, fill fields and turn off interaction. Tests should check that a kept choice comes back selected and not tappable, that the blank shows its text, and that nothing is sent a second time.